While a structure change copies records, the bottom-row progress line is written again for every record, and most of those writes carry the same text at the same place. With a million records that means a million full grid writes for nothing. Writing an unchanged text where it already stands should cost next to nothing. It must still be drawn correctly whenever anything else altered those cells in between, whether a single cell, another text, a clear, a colour change, a restored region, a scroll, a box or a clear screen.

Today the structure-change code keeps a BottomRowProgress class that works out the progress text again only when the percentage changes or a tenth of a second has passed. It then still calls Screen::write on the bottom row for every record, and each of those writes walks the cells even though nothing changes. That progress logic is moving out to a copy_progress unit. The remaining cost sits in the screen, so the screen is the place that should recognise a repeated write.

In Screen::Impl I am adding a cellsVersion counter that goes up on every change to any cell. Next to it sits a lastText record holding the row, column, attribute, the version at the time of the write, and the text itself. A write whose position, attribute and text all match, and whose version has not moved, can skip the cells entirely. The main alternative is to compare the incoming text against the grid on each write. That still touches every cell, and this is the very cost I want to avoid. A plain "same as last text" check with no version is wrong, because anything drawn in between would be left showing.

The risk is missing a mutation path. putCell, write, clear, recolour, restoreRegion, scroll, box and clearScreen all need to advance the version, and I still have to go through the other mutators. The test repeats the progress text around each of these operations in turn. After each one it checks that the characters and the standard attribute are back on row 24, columns 0 to 20. It uses SCOPED_TRACE so a failure names the operation that was not covered.